The testing helpers can only report a process's resident set (VmRSS). That overcounts shared libraries and shared memory, and it says nothing about how much each process really costs. We need memory figures for the processes under test that split shared pages fairly. The figures must also not drift when unrelated programs, such as other WebKit programs, happen to share the same libraries.

Today ResidentKiB reads the VmRSS line of /proc/PID/status. RSS counts every shared page in full, so summing it across a process tree overstates the total. The kernel's PSS from smaps_rollup is the obvious fix, and I'll expose it as ProportionalKiB next to ResidentKiB, sharing one line-parsing helper. PSS still has a flaw: a library page is divided among every process on the machine that maps it. A measurement then depends on whatever else is running, for example another WebKit program.

So I also want PssAmongKiB. For file-backed mappings it reads page frame numbers from /proc/PID/pagemap and divides each present frame only among the given pids. Anonymous memory keeps the kernel's Pss. pagemap frame numbers need root, so when a pagemap can't be opened the function returns an empty map. Callers and tests must treat that as "unknown". A test should check that a single process's figure comes close to its PSS, and that the result is empty without permission.